With Windows' "Use Unicode UTF-8" option on, the system ANSI code page is 65001, and stored hotkey letters stop becoming hotkeys. Even plain ASCII letters like "A" are silently dropped, so a user on such a system has no global hotkeys and no clue why. Letters should keep working whatever the ANSI code page is, UTF-8 and UTF-7 included. On ordinary code pages a letter the page lacks must still give no hotkey rather than a look-alike ("Ł" must not become "L"). When a conversion fails, a developer should be able to see why.

Today `Win32HotkeyApi::AnsiText` turns the UTF-8 letter into wide text and then calls `WideCharToMultiByte` on `CP_ACP`. It always passes `WC_NO_BEST_FIT_CHARS` and a `defaulted` flag, and returns empty if the count is not positive or a default character was used. On code pages 65001 and 65000 those flags and the "default used" pointer are refused, so the call fails and every letter, ASCII too, comes back empty. The caller then skips it, because `ansi.size() != 1`.

I don't want a special case for UTF-8 buried inside the Win32 wrapper. I want the wrapper to do exactly what `WideCharToMultiByte` does with the flags and `defaultUsed` pointer it is given, and report whether a default was used. The policy moves to the hotkey module, which needs the code page from the API.

The module then works like this. ASCII passes through unchanged, because every ANSI page keeps it. UTF-8 and UTF-7 convert with no flags and no question. Other pages keep no-best-fit and reject a defaulted result.

The wrapper stores the code page it converts to. By default that is `GetACP()`, and a constructor taking a page lets a test exercise 1250, 1252 and 65001 on a machine that can't switch its own. When the call fails, the wrapper writes the code page, flags and `GetLastError` through `OutputDebugStringA` and returns empty. The letter still gets no hotkey, but the reason is visible.

On UTF-8, "Ä" becomes two bytes, so the existing single-byte check still drops it. That is the right outcome, since `RegisterHotKey` takes a single key.

The interface comment, the fake API and the real-API test all have to follow. The fake should model 1252 with best fit versus exact ("Ł" to "L" or "?") and 65001's refusal of flags. It should also record the conversions requested. The real test should pin down these cases:
- "Ä" becomes 0xC4 on 1252.
- "Ł" defaults to "?" on 1252 but becomes 0xA3 on 1250.
- UTF-8 text comes back unchanged on 65001 with flags 0.